The error-list data module still builds its four result columns (ChaveOrigem, DescrOrigem, NumeroItem, Mensagem) one field at a time, each with its own display-label call. Other modules are moving to declaring all columns in one place with name, size, label and calculated kind together. This module should match, so its columns read as a single declaration and stay consistent with the rest.

Right now TnDMListaErro's constructor calls AddField four times on nClientDataSet and chains SetDisplayLabel onto each. Two of the fields, DescrOrigem and NumeroItem, pass fkInternalCalc. The other two take the default kind. Sizes are 30, 30, 10 and 300. Elsewhere the same ad-hoc pattern is being replaced with DefinirColunas on the dataset, which takes a list of TnColunaResultado entries. So I want this module on the same path rather than keeping its own chain of AddField calls. Each entry carries .Nome, .Tamanho and .Rotulo, plus .Calculo = fkInternalCalc for the two calculated fields.

All four fields are strings, so I leave .Tipo out of every entry. That only holds if the default type in TnColunaResultado is ftString, and I should confirm that. The other modules rely on the same default for their Descricao columns. I also need to check that .Calculo maps to the field kind exactly as the AddField argument did, so the two calculated fields stay internal-calc. CreateDataSet and SetLogChanges(false) still follow in the same order. A test should check that after construction the dataset has these four fields with the same names, sizes, labels and field kinds as before.